The music control, the time-event handling and the speech announcer all take the concrete TDx8Player widget. That ties them to the full DirectShow/MCI-style player. They cannot be built or unit-tested without a real QWidget player and the platform media layer behind it. These classes should depend only on the small set of playback operations they actually use: open, close, play, pause, mode, open-state. Then a lightweight fake player can drive them in tests, and another backend could be swapped in later.

Right now MusicControl, TimeEvents and SpeechAnnouncer hold TDx8Player references or pointers and include the Dx8Player header. TDx8Player is a QWidget with Q_PROPERTYs, MCI and graph paths, stepping and INI handling, so anything that touches those collaborators drags in the whole player. I want a narrow abstract base, AudioPlayer in media/AudioPlayer.h, that TDx8Player also inherits. Its members are the calls the collaborators probably make: Open(file, fromStart), Dx8Close, Play, Pause, GetMode and IsOpen. I mark those as overrides in TDx8Player so the compiler checks the signatures. That matters for IsOpen, which is const, and for Pause, which keeps its toggle semantics. I leave Open2, OpenMci, Stop, Step and the rest off the interface until something needs them. I am not templating the collaborators on the player type, because they are plain classes with .cpp files and a virtual interface keeps that layout.

Adding a second base next to QWidget is fine only if AudioPlayer stays a non-QObject pure interface with a virtual destructor, so moc sees QWidget first. The collaborators switch to the AudioPlayer forward declaration and include, and the constructors of all three take AudioPlayer. I still need to check that their bodies call nothing outside the interface. I also need to check that the owner still passes its TDx8Player instances, which converts implicitly. A test should give MusicControl and TimeEvents a fake AudioPlayer and confirm they call Open and Play as expected and respect GetMode values 0, 1 and 2.